The logo overlay's texels are built inside the view's texture setup. There they cannot be checked without a GL context. A damaged or wrong-sized logo picture silently yields nothing, and the PNG loader may raise a log message on bad bytes. I want the decoding testable on its own. It should be quiet on bad input, and its row order should be pinned down so the logo strip can't silently end up upside down.

Today CreateLogoTexture calls LoadLogoImage, which loads kOvLogoPng through wxPNGHandler. It rejects anything that is not kLogoSize square, then flips rows so texture row 0 is the picture's bottom row, and builds RGBA with alpha defaulting to 255. All of that sits behind hasLogoTexture and GL calls, so no test reaches it. A corrupt picture also goes through LoadFile with logging active, which can probably surface an error message to the user for something that should just leave the overlay out. I'll move the decoding into a free function, DecodeLogoTexels, that takes PNG bytes and a size and fills a vector. I'll wrap LoadFile in wxLogNull and leave rgba untouched on failure. I'll also expose LogoPngData and LogoPngSize so tests can use the embedded bytes. Passing bytes rather than always using kOvLogoPng is what lets tests feed damaged input. CreateLogoTexture then just calls it and returns on false.

Tests should check that the real logo decodes to 256×256×4 bytes. Only texture rows 0 to 24, the picture's bottom 25 rows where the strip is drawn, should have opaque texels, more than 200 of them, and everything above should stay fully transparent. That pins the flip direction. Empty bytes, non-PNG text and a truncated half of the PNG must each return false with the vector left empty.